The command table in the CLI dispatcher has messy formatting. The first two rows hold three entries each, and `sample` and `serve` each sit alone on a line. The entries should be laid out evenly so the table is easy to scan and stays consistent under the formatter. Behavior should not change.

kCommands maps each command name to its tarncli::Run* handler: info, tile, region, image, export, convert, sample and serve. The table works, but its layout drifted. It looks like `sample` and `serve` were appended one per line after the first six were packed three to a row. Someone reading it has to hunt for entries, and the line lengths are uneven. I'll regroup the eight entries two per row with aligned columns. That gives four even rows and likely matches what the formatter would produce on its own.

Entry order and each name-to-handler pairing stay exactly as they are. Lookup is probably a linear scan by name, so order shouldn't matter, but keeping it costs nothing. This is a pure reformat, so I don't need a new test. The existing dispatch tests, if any cover each subcommand, should still pass unchanged. Nothing else in the code needs to change.